Constants in the workstation's event-log code do not follow the project's naming convention for compile-time constants, which uses a leading "k" prefix. The event-tag letters, the "no value" marker, the log file name, the capacity limits, the field names and the model's tag role all use bare names. Other code, such as sensor and device bits, is being brought in line with the convention. Every constant should follow it, so that readers can tell constants from functions and members at a glance. Every caller, tests included, has to move to the new names with no change in behaviour.

The event-log header declares its constants under plain names: the tags in the EventTag namespace (System, Info, EquipmentAlarm, TemperatureAlarm, Operator), NoEventValue at -128.0, EventLogFileName, DefaultEventLogCapacity, MaxEventLogCapacity, EventTextLength and the EventField names. The rest of the codebase is moving to a k-prefixed style. This includes sensor status bits, TSB bits and DeviceAddressCount, and the settings cap that MaxEventLogCapacity aliases becomes kMaxEventsCapacity. Leaving the event-log names as they are would split the convention in the middle of a header.

The rename is purely mechanical. Each constant keeps its value, type and namespace, so the tags stay 'S', 'I', 'A', 'T' and 'O', and the no-value marker stays -128.0. Only the identifiers change. I could leave deprecated aliases under the old names to ease the move, but every caller is in this project and can be updated at once. Aliases would only keep the inconsistency alive, so I rename outright. Comments that name a constant, such as the capacity notes on ReadEventLogCapacity and the EventLog constructor, need the new spelling too, or they go stale.

This test file for the events-log form refers to ws::NoEventValue in its sample Events table, in several WriteEvent calls and in the incremental-read test's value expression. It also refers to EventsLogModel::TagRole in the Tags helper. That role is part of the same sweep, so it becomes kTagRole, and the model's declaration probably has to change with it. The event-log unit tests and the fuzz corpus builder likewise switch to kNoEventValue, kEventLogFileName, kDeviceStatesFileName, kTSBStatesFileName and the k-prefixed EventTag members. EquipmentStates passes kNoEventValue when it logs. Any other user of these names still needs a project-wide search, because a missed one simply fails to compile.

No new test is called for. The existing tests already pin behaviour through exact tags, the null-value rule and file contents, and they should pass unchanged apart from the spelling. Building every target is the real check, because a leftover old name shows up at once as a compile error.